CWave currently refuses 24-bit and 32-bit integer PCM WAVE files and accepts only 8- and 16-bit data. Many recordings are made at those higher widths, so they fail to load. CWave should accept them, keep the strict header checks, and leave sample conversion to the mixer.

Right now CWave takes integer PCM at 8 or 16 bits, mono or stereo. It refuses a short header, a missing "fmt " or "data" chunk, compressed or floating-point formats, 24-bit data, 3 channels and inconsistent rates. A "data" chunk that claims more bytes than the file holds is cut to what is present. The 24-bit refusal, and probably a check that only lets 8 and 16 through, is what rejects these files. I could convert wide samples to 16-bit inside CWave, but I'd rather deliver them in the file's own width and let the mixer convert, so the reader stays a thin view over the file and keeps the precision.

The width check has to allow exactly 8, 16, 24 and 32, and refuse every other width. Block-align and byte-rate consistency should follow from the width, including 3 bytes per sample at 24 bits. The mixer probably needs a 24- and 32-bit conversion path, so that needs a look. Tests should load 24-bit and 32-bit mono and stereo files and get the right widths back. They should also confirm that float, 3-channel and an odd width such as 12 are still refused, and that a truncated data chunk at 24 bits is cut correctly.